When a thread that has taken on another account's user and group ids cannot switch back — whether undoing a half-done switch, returning to its own identity, or resuming the impersonation after stepping out of it — the process currently prints a message and aborts. One failed identity switch on one thread thus kills the whole service. The thread must still never carry on as the wrong account or as a mix of two accounts. But a passing failure, such as the kernel being short of memory, should not bring the process down. The thread should recover once the switch succeeds.

Today every path that must restore ids funnels into Abandon. That covers the rollback in TakeOnIds after Apply fails, ReturnToOwnIds, the rollback inside the OwnIdsScope constructor, and its destructor re-applying m_Impersonated. Abandon prints "cannot …" with the last error and calls std::abort. The intent is sound: a thread whose ids are half-changed must not keep running. The cost is too high, though. Going back to ids the thread held a moment ago is always permitted, because they are its real and saved ids. So a failure at that point is almost certainly transient, the kernel running short of memory in setresuid or setgroups. Aborting turns a hiccup into an outage.

The other choice the code suggests is to return the error to the caller. That does not work here. ReturnToOwnIds and the OwnIdsScope destructor are noexcept and have no way to report failure. Even where an error could travel, the caller would be left on a thread with unknown ids, which is exactly what Abandon was guarding against. What I want instead is for the thread to block and retry the same step until it succeeds, and do nothing else meanwhile. I'll write a small template, Insist, that takes a description and a callable step. It loops while the step does not return Zym::ERROR_SUCCESS and sleeps between attempts with a doubling pause. The pause starts at one millisecond and is capped at one second, so a lasting failure does not spin the CPU. It logs only on the first failure, with the existing "cannot %s (error %lu)" message plus "trying again", so a long wait does not flood stderr. If something outside really took the thread's capabilities away, the thread waits forever. I accept that over running as somebody else. The comment should say so plainly.

The call sites keep their shape. In TakeOnIds the retry rolls back to current. Afterwards it still releases DumpableFlag if this was the first impersonation and restores the original error via SetLastError, so the caller sees why the switch failed, not the rollback's state. ReturnToOwnIds only resets t_Own and releases the flag after the retry succeeds. The OwnIdsScope constructor keeps m_Error from the failed step and leaves m_Stepped false. The destructor retries only when m_Stepped is set. The lambdas capture by reference, this, or nothing, which is fine since they run synchronously.

The includes change accordingly. I need <algorithm> for std::min, plus <chrono> and <thread> for sleep_for. <cstdlib> is no longer needed once abort is gone. <cstdio> stays for fprintf.

For tests, I want to force the restore step to fail a few times and then succeed. A seccomp filter on the relevant set*id syscalls in a test thread is one way. The test should check that the process survives, that the thread ends up on exactly the expected ids, that the message appears once, and that TakeOnIds still reports the original error.